Building the zip tree slows down and uses far too much memory when an entry name is very deep. Today each entry name is first broken into a full list of separate strings, one per path component, and only then inserted. A crafted or unusual archive can have names with tens of thousands of components, so that list alone is costly. Insertion should walk the name once without building that list. The resulting tree, the duplicate-name handling and the logged errors must stay exactly as they are.

Right now `TZipFile::PInsert` calls `aPath(name).GetComponents()` and loops over the returned vector. For each component it looks it up in the current `FolderMap` and descends, creating a child map if needed. If the last component is already present, it keeps the first data. A missing intermediate folder is skipped, so the file lands in the deepest folder that exists. For a new last component it sets `extensionPos` when the size is non-zero and emplaces the entry. The loop is cheap. The vector is not: it holds a separately allocated `std::wstring` for every component, all alive together, before any insertion starts.

I want a visitor-style splitter in the path header. It scans the text once, reuses a single component buffer, and tells the callback whether the component is the last one. `PInsert` then runs its loop body in the callback. `continue` becomes `return`, and the early `return` for a duplicate last component also becomes `return`. That is still correct, because nothing is visited after the last component. `SplitPathComponents` can be rebuilt on the same splitter so the two splitting rules cannot drift apart. I could just reserve the vector, but that still keeps every string alive at once. Because the buffer is reused, the callback must never keep a reference to it. `find` only reads it, and `emplace` copies it, so that holds. I still need to check that `GetComponents` is only `SplitPathComponents` over `GetText()` from index 0. If it handles a drive or UNC prefix differently, starting at 0 would change the keys.

Edge cases: leading, repeated and trailing separators must give no empty components. A trailing separator must still mark the final real component as last. An empty name must visit nothing. Tests should check nested inserts, that duplicates keep their first data, that a file under an unknown folder goes to the deepest known folder, `extensionPos` for zero and non-zero sizes, and a name with very many components. `SplitPathComponents` should also return the same results as before.